When the SNDH plug-in sits in a folder the user cannot write to, such as a system-wide install, it cannot save its settings. It tries to write its .ini beside the plug-in, the write fails, and filter, interpolation, cutoff and resonance changes are lost on every restart. The settings should instead persist to the user's configuration folder. Any existing file beside the plug-in should still be read and carried over, so nothing the user had configured is lost.

Right now the plug-in builds one path with SettingsFileName(OwnPluginPath()), the plug-in path with its extension replaced by ".ini". It uses that path both to load settings in the constructor and to save them when they are stored back. Nothing checks whether the folder is writable, so a read-only install silently drops every change. The player itself already solves this for tiv.ini and the playlist with a Read/Write path pair. That type is being generalised into KeptFilePaths, so I want the plug-in to reuse the same mechanism rather than invent a second fallback. SndhSettingsFiles wraps KeptFile. It keeps the file beside the plug-in when that folder is writable, and otherwise uses "plugins/<name>.ini" under the user's configuration folder. It derives the folder from the last '/' in the path, or "." if there is none.

Loading uses files.Read. Saving writes to files.Write but takes a source: SaveSndhSettings loads the IniFile from source when it is not empty, and from the write path otherwise. The first save in the user's folder therefore merges what was beside the plug-in. Keys this code does not touch carry over too, not only the ones being set. A test should pin down both branches of the writable overload: the beside path in both fields when writable, and the redirected write with the read still beside when not. It should also check that a save starting from the source file keeps unrelated keys. The long run(...) call is only rewrapped.